The one-minute deletion rule for exam-calendar entries can only be reached through the full delete path. That path opens its own transaction and checks permissions. Other callers that already hold a write transaction and know the entry time need the same rule. Otherwise they have to copy it.

Right now terminLoeschen does everything in one body. It re-reads the entry inside its transaction, reports the teacher, and returns KeinRecht when darfAendern fails. It then checks innerhalbEinerMinute against jetzt(). Within a minute it deletes the row from tbl_Termin. Otherwise it sets geloeschtDatum and geloeschtPerson, using the trimmed user name. It calls tx.commit() in each branch. I want to pull that last step out into loeschRegelAnwenden(db, id, eingetragen, benutzer) and declare it in this header. The new function must not touch the transaction at all. terminLoeschen keeps the read, the permission check and the single commit, and simply calls the helper. I prefer this to adding a flag to terminLoeschen, because a flag would tangle permission checks and transaction ownership into a function that should only apply the rule.

The header comment has to make clear that the caller must hold a write transaction. Tests should cover both branches through terminLoeschen so its behaviour stays the same. That means a row removed inside the minute, and a row marked with the time and the trimmed name after it. The test fixture also gains a shared window-opening helper, kalfix::fensterOeffnen, which new tests can probably reuse.